The parser keeps a one-token pushback buffer, with state and a check on every token read, but nothing appears to need it any more. It adds complexity and a path that is never tested. Remove it without changing how any file parses or how errors are reported.

Right now `Next` first checks `hasPushback_` and, if it is set, swaps `pushback_` into the caller's token instead of asking `reader_`. `PushBack` swaps a token into that slot and raises the flag. From what I can tell the grammar is now read with a single forward pass, so `PushBack` is probably unused. Before deleting it I still need to search the whole class, including the material and mesh parsing paths, to make sure no caller remains. If one does, it must be rewritten to decide from the current `token_` rather than un-reading it.

After the change, `Next` only forwards to `reader_.Next`. It keeps storing the lexer's message in `error_` only when no earlier error exists, so the first error still wins. The `pushback_` and `hasPushback_` members go away with it. Existing parser tests, covering both valid files and lexer errors, should pass unchanged. That confirms the token order and the error text stay the same.